When a hosted parameter is looked up against this plug-in's own parameter table, the match is made by display name. A parameter from another plug-in loaded with --plugin can share a name and be wrongly treated as one of ours. Matching should be exact and reliable, and foreign parameters should get no description.

Right now describedInTable walks ParameterTable::all() and returns the first entry whose name equals, ignoring case, the parameter's getName truncated to textLength. Names are not identities. Any plug-in hosted via --plugin that happens to call something "Gain" or "Mix" gets our table entry attached. Truncation and case-folding make such collisions more likely, and a rename on our side would break the lookup. The identifier the host sees is the VST3 number, which vst3NumberFor already derives from an entry's id. So I compare the hosted parameter's getParameterID() against vst3NumberFor(entry.id). That means first casting to juce::HostedAudioProcessorParameter, and a parameter that is not hosted simply yields nullptr.

Callers must already handle nullptr, which I should confirm. A test should load our own plug-in and check that every table entry resolves. It should also check that a parameter whose name matches an entry but whose ID differs resolves to nullptr.